When a player lights a fuse in a local game, the world forgets who caused it. The fuse still goes off, but with no cause attached. Local games should remember the player behind a lit fuse, and the other rule operations should stop silently defaulting. Separately, a cell sound in local play should be skipped when no world is attached.

Logic gives default bodies to the operations that blasts and circuit devices use. playerIdOf returns 0 and playerById returns null, so a fuse's cause is dropped. isLocalPlayer, showTextById, canBreakBlock and the others also quietly answer no or do nothing. LocalLogic overrides some of these but not the player-id pair, so in local play the world cannot keep a cause across calls. My fix is to make these operations pure virtual. That way every rules class has to answer them on purpose, and a missing override becomes a compile error instead of a silent null. The old "nothing" answers move into NullLogic, which keeps behaving as before. Other Logic subclasses probably need overrides too, and that still needs a look.

In LocalLogic, playerIdOf returns the player's own playerId(), or 0 for null. playerById treats 0 as "none" and otherwise searches with firstPlayerWhere, so a player who has left yields null. This depends on ids never being reused, which I should confirm. playSound currently goes through cellSounds(). I am switching it to world_->sounds() guarded on world_ not being null, so it does nothing without a world. Tests should check that the id round-trips while the player is present, that lookup gives null after they leave, and that id 0 gives null.